With design-parameter inspection switched on through ORVA_ENABLE_DGWA, the applet engine fails to mark every design parameter. If the design's top-level list contains a plain record, none of the categories after it are marked. The same happens when the list starts with a record. The inspection config should list every mirrored parameter that any category holds, so users can inspect the whole design.

Today markAllDesignParameters runs its own depth-first walk. It seeds a stack with the node from getSdkParameterInfo(), skips any node that is not a PX5_KIND_CATEGORY, and moves along the top level only while node->next is itself a category. A record on the top-level chain therefore cuts the walk off, and every category after it is never scanned. A root that is a record yields nothing at all. The shared breadth-first walk behind findDesignNode has the same flaw. I am fixing it there: it will follow the sibling chain past records to the next category, and it will remember every chain node it passes, so a chain of records that loops back on itself still ends. Patching the engine's copy in parallel would leave two walks that can drift apart. So I will expose that walk as forEachDesignRecord and have the engine pass it a callback that sets prefix + name to "On" for mirrored kinds with a non-null name. The local stack, the seen set and the unordered_set include then go.

A few edge cases need checking. Top-level records outside any category stay unmarked, which matches the walk's contract. A null root previously returned early, so I still need to confirm that forEachDesignRecord handles null cleanly. Visiting order changes from depth-first to breadth-first, but that probably does not matter, because each call only sets a config key. The walk's tests should pin down three things: a top-level record followed by a category still reaches that category's records; loose top-level records are not visited; and a self-looping record chain terminates. An engine-level check that a parameter in a category after such a record gets marked "On" would also help.